The saved body and the judgement text split a box's contents into lines in two separate places, and the two disagree. The body tidier treats a lone carriage return as a line break. The judgement text only treats CRLF that way, so a box holding bare CRs comes out as one run-together line in the judgement, which puts the poem, tone and mark columns out of step. Both places should split lines the same way: any of CRLF, CR or LF ends a line, and blank lines at the end of a box are dropped.

Today tidyBody copies the body, replaces "\r\n" and then lone '\r' with '\n', splits on '\n', and drops trailing lines that are blank after trimBlanks before rejoining them with CRLF. judgementText has its own small lambda, `lines`, that does nearly the same thing. The difference is that it only replaces "\r\n". It uses this lambda for Text2, Text6, Text8, Text12 and Label4. So a box whose breaks are bare CRs splits correctly when tidied but not when judged. The poem, tone and mark columns are zipped line by line up to the longest of the three, so one unsplit column is enough to throw the whole table off.

The root cause is the duplication. Adding the missing replace to the lambda would fix this case, but the two copies could still drift apart later. I'd rather have one file-local helper in an anonymous namespace that both tidyBody and judgementText call. For the newline normalisation I want to use the shared text::toLf rather than write the replace calls a third time. I still need to confirm that it maps both CRLF and lone CR to LF in that order, because if it only handled CRLF I would quietly bring the judgement bug into tidyBody. The trimming stays as it is: the last line is removed while trimBlanks leaves it empty.

Edge cases to keep in mind. An empty box splits into a single empty string, which trimming removes, so the result is an empty list. That matters because judgementText tests rhymes.isEmpty() before writing the 韵脚 section. A box of only whitespace lines also ends up empty. Blank lines in the middle must survive, since they line up the columns. A CRLF pair must count as one break and not two, which again depends on the order of replacement inside toLf. Label4's guard still uses trimBlanks on the raw label, so nothing changes there. No other call sites should need edits, since the lambda was local.

A test should pin down the following. judgementText with Text2, Text6 and Text8 each using bare '\r' separators should produce the same zipped output as with '\n' or "\r\n". Mixed endings in one box should split correctly. Trailing blank lines should be dropped while inner ones are kept. tidyBody should give exactly the same CRLF-joined output as before for CR, LF and CRLF input.